When several programs open the same server database, each may try to build the shared search index (its tables, mark function and triggers) at once. Their work can collide and fail or duplicate. Building a shared thing should happen one program after another, and each lock should release automatically when the program's transaction ends.

Today this file already serialises identifier catch-up per table with an advisory lock under IdLockKey. Nothing similar guards the making of shared objects. The search index code probably checks for the mark function and triggers, for example through to_regproc and pg_trigger, and creates them if missing. Two programs can both see them missing and both try to create them. I want a small helper, LockUntilCommit, that takes a name and holds pg_advisory_xact_lock on a new key, MakingLockKey, paired with hashtext of the name. The transaction-scoped form means no explicit unlock and no lock left behind after a failure.

I upper-case the name so that callers spelling it differently share one lock. A separate key keeps these locks apart from the identifier locks. The call goes through scalarOrThrow, so failures become DbError like the other helpers. The header must declare it. The index builder still has to call it inside its transaction before checking and creating. A test should show that a second transaction naming the same thing waits until the first commits.